When the encode command finds that the board's memory can't hold the whole sequence, it reports the cut as a range of slot indices. That is hard to read and doesn't match what the upload dialog will say. Users want one plain line instead. It should say how many frames fit, how many are cut, and how long each part lasts in seconds at the board's frame rate.

Today runEncode works out the cut itself. It computes the sequence slots from store.frameCount, clamped through render::kSequenceFrames, and uses device::sequenceSlots on the decoded stream to get the slots covered. It then prints either "cut by the board's memory: frames a..b" or "no frames cut by the board's memory". The encoder now returns a device::MemoryBudget in its result. So the fit is known in one place, and I want a shared helper in the cli common header rather than a second copy of the arithmetic. That means including device/stream_encoder.h here. The helper takes the budget and returns the text, and runEncode just prints what it returns.

There are three edge cases. Zero frames gets its own sentence. The uncut case says "all N frames fit". The cut case gives kept of total, the matching seconds, and the frames cut. Seconds use device::kFramesPerSecond in the rate text, one decimal, rounded half up from tenths. A test should pin down all three strings exactly and the rounding of an odd frame count, for example that 1337 frames reads as 66.9 s.